Today, building a PlayOrder means supplying a random source. If a caller passes none, shuffle calls an empty function the first time it picks a song. A random source that returns a value outside the queue's range indexes past the not-played queue. Shuffle should work with no source given, using the system's generator, and should never index outside the queue.

Right now the constructor only moves the RandomSource into random_. PickShuffleSong calls random_ with the size of notplayedlist() and uses the result directly as an index into that list. An empty std::function makes that call throw. A test stub or misbehaving source that returns n or a negative number reads outside the list. I'll give the constructor's random parameter a default of an empty function in the header. When the source is empty, the constructor fills it with a lambda over QRandomGenerator::global()->bounded(n). Ordinary callers then need no source, and tests can still inject a deterministic one.

I want the clamp in one place rather than repeated at each call, so I'll add a private drawNotPlayed() that returns the source's value clamped to 0..n-1. The loop only calls it while the queue is non-empty, so n is at least 1 and the range is valid. Tests should check two things. A PlayOrder built without a source should shuffle through the list. A stub that returns out-of-range values should still land on the last or first queued entry.